The shared core test fixture builds the monitor core by itself and starts it directly, so tests never run start-up the way the real program does, through the application layer that owns the core. The driver fake also rejects the TE configuration request, and tests cannot choose how the driver answers it. The fixture should start everything the way the application does, keep giving tests access to the core, and let each test set the TE configuration result or make the request fail.

Right now the fixture's start() makes a ProfileFile, builds a MonitorCore in a unique_ptr from CoreServices, and asserts that core->Start() succeeds. The destructor resets that core and then removes the temporary directory. The scripted driver answers only IOCTL_EXEC_CMD and IOCTL_EXEC_CMD_2K and returns false for every other code. If start-up goes through MonitorApp and that path sends IOCTL_TE_CONFIG, which I expect it probably does, the fake would fail the request and every test would inherit that failure.

I want the fixture to own a MonitorApp, built from the same CoreServices, and to call app->Start(). Tests already reach the core through `core->`, so I keep `core` as a plain MonitorCore pointer taken from app->core(). That way the many existing tests stay the same. The app owns the core, so teardown resets only the app, and it still does so before remove_all. For the new request I add an int te_verdict that defaults to 0. Any negative value makes the fake return false. Any other value goes into byte 12 of the output buffer. I need to check that offset 12 is where the driver's TE config record actually keeps its result byte, and whether out_len always reaches past it.

Because `core` no longer owns anything, MainWindowTest's MainWindowThatCannotBeCreatedFailsStartup can't assign a fresh MonitorCore to it any more. That test checks MonitorCore::Start failing when the main window can't be created, so it should build a local ProfileFile and MonitorCore and expect Start() to return false. With the default verdict of 0, existing tests should keep passing. New tests can then show how start-up behaves for a non-zero verdict and for a failed request.